When the sound moves to another output device, the player does not follow it. This can happen when a user moves it in a mixer, or when the server moves it because a device went away. The player's menu, its next Play and its status line should all follow the device actually in use. The menu should also mark which device is the system default.

The PulseAudio backend header today declares RefreshLocked as private. It exposes nothing about the default sink name or the number this program gives a sink. Because of that, the backend's notices and other callers cannot map a sink name to the device id that WaveOutDeviceId opens, and they cannot ask what the server's default is. I am adding NumberOfLocked, which looks the name up in m_numbers and returns -1 for a sink never listed. I am also adding DefaultSinkLocked, which returns m_strDefault. RefreshLocked moves to public so the streams can trigger a re-query and hear of the result through OnSinksChangedLocked.

Since RefreshLocked can now be called from outside, it needs to return early when there is no context or the context is not PA_CONTEXT_READY. The notice changes from plain text to WAVEOUTNOTICE, which carries a device id and bFollowsDefault. The main window uses these to set m_strOutputDevice and the player's device. The menu appends "(default)" to the default device's name. Tests should pin down that the menu check and the next Play's device id follow a move. They should also check that a "back" notice replaces a "gone" note while the menu stays on the default output.